The Startup and Idle benchmarks each carry their own copy of the same preamble: check that the program is available, find its home, launch it, and skip with "no window was mapped in time" if no window appears. The copies can drift apart, and any further per-program benchmark would need a third. I want one shared path for starting a program in a benchmark, with the same skip messages and the same measured figures as today. Nothing the benchmarks report should change.

Right now Startup and Idle both call unavailable(program) and skip with its reason. Both resolve homeOf(program) once before the timing loop. Inside the loop, both call launch(program, home) and skip when run.mappedMs is empty. After that, Startup records mappedMs and frameMs into figures() and sets the iteration time. Idle settles, then samples cpuTicks on run.process->pid(). Only the part before the measurement is shared, so that is what I'll pull out. It becomes one function that takes the state and program, reports a skip reason on the state, and returns an optional Launch. Each benchmark then needs only "if (!run) return;".

That moves the availability check and homeOf into each iteration instead of running them once before the loop. The skip messages stay the same, and an unavailable program now gets skipped in the first iteration, which the benchmark library accepts as long as the loop exits right after. unavailable() and homeOf() run again on every iteration. homeOf hands back a reference to a stored path, so it is probably cheap, but I still need to check that neither does slow work that would land inside a manually timed iteration. Startup times only through SetIterationTime from mappedMs, so the extra calls shouldn't skew its figure. An early return still skips the median counters after the loop, as it did before.

A test, or a manual run, should show three things. A missing program still skips with the unavailability reason. A program that never maps a window still skips with "no window was mapped in time". The mapped and frame medians and the idle CPU figures come out as they did before.